The multithreaded step in Simulation_advance has a race. A worker that wakes late can read the next step's chunk count before that step's data is published. It can then claim a chunk of the next step too early. Close this so late workers never claim work ahead of publication.

After the main thread waits for ctx->finished to reach all, it stores all into ctx->next. That marks every chunk of the finished step as taken, so a worker that wakes too late finds nothing to do. The trouble is that all is a count for this step only. If a late worker sees the next step's chunk count before that step's start is released, the next step may have more chunks than all. Then next == all is still below the new count, and the worker claims a real chunk of the next step before its data is published. The relaxed stores give no ordering that rules this out.

The fix is to store a mark that is larger than any chunk count, 0x80000000u, instead of all. Comparing against any count then finds no chunk. I still need to check that the claim path compares next against the count and does not wrap when it increments from that mark. I also need to check that the start of each step resets next to 0 with the release that publishes the work. A test should run steps whose chunk counts grow from one step to the next, with many threads, and assert that no chunk is processed before its step is released.